When a solve is started from the Solution Control dialog, its message boxes should appear over that dialog. This covers the "previous results not saved, save now?" question, the save file dialog it opens, and the engine error. A solve started from the main window's Solve action should keep its boxes over the main window. Boxes over the wrong window get hidden behind the modal dialog or lose their context.

The solve path probably takes one shared Dialogs reference and shows everything against a fixed parent. So a Solve clicked inside SolutionControlDialog still puts its question, save dialog and error behind or beside that dialog. Other windows such as BatchWindow, ObjectBrowser and XServerCheck's server query already bind their Dialogs to their own window, or are being changed to. The same pattern fits here: the window that triggers the solve passes a Dialogs bound to itself, rather than every call site picking a parent. The control dialog's cmdSolve handler and the main window's Solve action both still need a look, to see where the Dialogs reaching the solve comes from.

The test should pin down both entry points. From the control dialog with unsaved results, an answer of Yes and a chosen run.crs, there are exactly two messages: the save question and "could not find cable egine". There are three recorded windows, all the control dialog, which covers the message, the file dialog and the error. From the Solve action, only the engine error is shown, over the main window, and no problems are recorded.